Some pictures the thumbnail pipeline accepts still cost far more than a thumbnail is worth. An 8-bit RGBA PNG at the full side cap is let through and decoded whole. Arithmetic-coded progressive JPEGs get the same treatment as Huffman-coded ones. A PNG can carry a colour profile of megabytes that the decoder copies before the first row. A decode that is told to stop can also keep going for a while. The check should refuse what is too costly, and the decoder should keep memory down and stop promptly. Thumbnails of accepted pictures must still look as they did.

Today the check gives PNGs one bound, the side cap, for width and height, whatever the pixel format. So a 4096 by 4096 RGBA PNG counts as accepted, and its inflated rows come to four bytes a pixel plus a filter byte per row. The check is moving to a bound on the inflated row bytes instead. The thumbnail tests currently treat RGBA at the full side as the largest picture decoded. Under the new bound that picture should give the unknown picture, so it moves into unknownPictureForNoPicture. The largest RGBA case becomes 2896 square, which the check's own tests pin as the last side whose rows fit. Grey and palette PNGs stay at the full side. A 16-bit grey picture of 4096 by 2048 has nearly as many row bytes in all as an 8-bit grey picture at the full side, so it belongs among the largest pictures decoded too.

Arithmetic-coded JPEGs are to be refused, because the check will only admit Huffman-coded frames. A progressive arithmetic JPEG at 4096 square with the maximum number of scans is the case that would otherwise cost most, so it joins the unknown-picture rows. I probably need a HostilePictures helper that writes such a file, since nothing there builds one yet.

Colour profiles, suggested palettes and the other metadata the decoder keeps whole are to be left out of what the decoder is given. A 2896 square RGBA picture carrying a 7.9 MB profile and a suggested palette must still decode to its full size, which shows that dropping those chunks leaves the picture intact. The stop test gets a picture with a profile too. Its comment should say that the profile was read before the first row, so the stop has to land in the row decoding and not hang on metadata. These cases need a pngWithProfile helper, and probably a filteredPng one that writes Paeth-filtered rows. Paeth in Adam7 is the costliest unfiltering path, so it goes in both the largest-decoded rows and the stop rows.

The decoder side changes as well. Pictures larger than a million pixels, not only grey ones whose 32-bit copy would pass the memory limit, are to be reduced by blocks as their rows arrive, and that includes Adam7 passes. That needs scaledAsBefore cases that pin down where each pass's pixels land. I will use an Adam7 gradient at odd sizes, 601 by 397, and one only 3 pixels wide, narrower than a pass, with zero tolerance, because those are decoded whole and must match exactly. Then I add 1200 by 1000 gradients, plain and Adam7, which go through the block path. Their tolerance is 12. The colours are compared unpremultiplied, and at an alpha of a quarter a single level of a premultiplied average turns into four, so a few levels of error widen to that. The existing comment on the grey case should be rewritten to describe the million-pixel rule.

For stopping, I want rows for a small RGBA PNG, 600 by 400, which is decoded whole and then scaled. I also want the largest progressive JPEGs at the cap, including grey with the maximum scans. For those the last pass, which puts out the picture, reads nothing new, so the decoder must check for a stop there as well.

Elsewhere, the check's verdict tests already move to the new bound. The benchmark probably gains a run-on measure after stops, and that still needs a look.